When a 跟读 take starts recording, the level meter in the take panel is slow to show the microphone's level. It only updates with the practice window's 30 ms frames, and capture arrives in large chunks. The learner should see their voice register almost as soon as they press the take key, so the meter should respond promptly while recording.

Today the panel's meter_ is set only in frame(), which the practice window's 30 ms timer drives. So the meter can lag up to a frame behind the level that logic_->meter() already knows. The capture side also asks SDL for 1024-sample buffers, so the first level arrives late after the key. I'll drop the capture buffer to 256 samples (about 12 ms). In the panel I'll own a separate QTimer at 10 ms that sets the meter from logic_->meter() while the state is Recording. This avoids speeding up the window-wide timer, which would repaint everything more often for one widget's sake.

The timer starts in toggleTake() only when the toggle left us Recording. It stops itself on the first tick after recording ends, so it never runs idle. I'll update the header comment too. A test should measure the time from the take key to the first frame with a nonzero meter value.